The chip row test has grown heavier than the behaviour it checks. Per-selection cases live in a separate data function with four declared columns, a split lambda that turns comma-separated text into string lists, and two near-identical helpers, one for all titles and one for lit titles. Reading a case means jumping between the data function, the test body and the helpers. I want the same expectations (main row, sub row, sub row visibility, and which chips are lit) stated as a compact inline table that reads top to bottom, with a single helper.

Right now `rowsPerSelection_data` declares four columns: a scope and three string lists. It builds each row through a lambda that splits comma-separated text. `rowsPerSelection` then fetches those columns, updates a `ChipRows` from a `ChipTree`, and compares against `QStringList` values from two helpers. `titles` maps every chip to its title, or "+" for an add chip. `lit` keeps only the active chips' titles. The expectations are already written as comma-separated strings, so the test splits them into lists only to compare against lists it builds from chips.

The simpler route is to compare strings directly. I fold both helpers into one `titles(row, litOnly = false)`. It keeps a chip when it is active or when `litOnly` is false, maps add chips to "+", and returns the list joined with commas. The expected values then stay the literal strings in the table, with no splitting step. The other test that checks the main row after a bare update switches from a `QStringList` literal to the string "Session,All,shots,+".

For the cases I drop the QTest data-driven machinery. I use a range-for over a braced list of `std::tuple` of C strings, destructured into scope, sub, mainLit and subLit, so each case is one line with its comment beside it. Keeping `_data` with `QString` columns would also work, but it keeps the column declarations and `QFETCH` boilerplate that make the test hard to scan. The cost is that a failing `QCOMPARE` inside the loop no longer names the row, and it returns from the whole function on the first failure, so later cases go unchecked. The compared values themselves usually make it clear which scope failed, and I accept that trade. The `ChipTree` becomes a temporary passed straight to `update`, and `ChipRows` is created fresh for each case, as it was per data row before.

Visibility was checked as "sub list not empty". With a C string it becomes `*sub != 0`, meaning the first character is not the terminator, which is the same condition. Empty expectations compare a joined empty list against `QString("")`. Empty and null `QString`s compare equal, so rows without a sub row still pass. Joining by comma would be ambiguous if a title contained a comma, but none of the fixture titles do. The add chip's "+" only appears in the non-lit output in practice, since an add chip is probably never active. If one were, it would show up as "+" in the lit string, which is still readable.

The scopes in the new table are session, the root `/s`, `/s/a`, `/s/b`, `/s/a/y`, `/s/a/x` and `/s/a/x/deep`. Their expectations carry over unchanged: the main row is always "Session,All,s,a,b,+". The sub row is "All a,x,y,+" under `a` and "All x,deep,+" under `x`. The lit main chip is the first-level ancestor, and the lit sub chip is either the "All …" chip or the leaf itself. I need to confirm before finishing whether the `all` case should be carried into the table too, so coverage doesn't quietly shrink.

Nothing outside this test should need changes, since only the local helpers and the case layout move. The test still has to pin down the full main row for every selection, the exact sub row contents and order including the trailing add chip, that the sub row is hidden exactly when it is empty, and that exactly the expected chips are lit in each row.